The file-helper tests have grown into many small cases that check the same thing several times over. Most operations are tested once with narrow paths and again with UTF-16 paths, in separate blocks. Delete, copy, move, temp-folder and folder-removal each have their own fixture setup. Wildcard listing is split across three tests. The suite is slow to read and costly to keep in step with the code. I want fewer, denser tests that still cover every behaviour that matters. That includes non-ASCII names, both path widths, failure returns and wildcard rules, without repeating the same assertion.

The AsFileTest suite gives each operation its own test, and inside most of them it repeats the narrow-path checks with U16 paths. DeleteRemovesFilesButNotFolders, CopyOverwritesTheTargetAndKeepsTheSource and MoveLeavesOnlyTheTargetName each build their own files, and the first two their own folder. TempFolderIsMadeOrAnswersMinusThree and RemoveFolderDeletesItsContents are separate tests with similar setup. The ListFiles coverage is split three ways. One test covers a backslashed pattern plus its wide twin. Another is a table of wildcard cases run only with forward slashes. A third covers no-match, a missing folder and nulls. Much of this checks the same code path twice. The nearby convert, black-box and sstring tests are being thinned in the same spirit.

My plan is to merge by theme rather than delete outright. Each behaviour should still be pinned once, and it should be exercised through whichever path form the test does not already use elsewhere. The non-ASCII file moves into the FileExists table as a backslashed entry. That replaces the standalone Utf16PathsReachNonAsciiNames test, so the name is still reached but through the narrow API. The wide path keeps its coverage through FileSize on U16, through MoveFile, and through the wide ListFiles calls. Delete, copy and move become one test that shares a single folder and a single source file. The move then takes the copied "src" over "to" with U16 paths, which checks both the rename and the wide overload at once. The failure cases stay: moving a missing file, and moving into a missing directory, which must leave the source in place.

For listing, I fold everything into one table under a backslashed folder with a trailing backslash. Every row is run through both the narrow and the wide ListFiles, and the results are compared against the same expected names with the folder part kept exactly as given. The "im*.slf" byte-order row joins the table. The missing-folder case becomes a row, "missing\\*", with an empty result. I drop the "*" and exact-name rows because other rows already span them. The narrow and wide FileList objects are declared once, outside the loop. That makes each call replace the previous listing, which is worth pinning, because an empty result after a full one must really be empty. SCOPED_TRACE replaces the per-assertion stream of the pattern. The null-pattern and null-output checks stay after the loop, now for the char16_t pattern and for a null list pointer.

In the temp-file test, a full shape check of the first name is enough. That means its length, its prefix and that it is a regular file, plus a check that the two names differ. I no longer loop over both names. I also drop the redundant FileExists and wide-length checks. The temp-folder and folder-removal tests merge into one. I remove the wide temp folder and the wide RemoveFolder case, since those overloads probably share the narrow implementation. That deserves a quick look before I rely on it.

In the current-folder and library tests, I keep the wide getter and the wide load, and drop the narrow getter. I also drop the missing-procedure, missing-DLL-in-an-empty-folder, null-narrow and FreeLibrary(nullptr) checks. This trims coverage of some narrow null and missing inputs, so I should make sure nothing else depends on those being tested here.

The tests must still pin certain things. A folder is never treated as a file: exists, size, delete, copy and RemoveFolder on a plain file must all refuse it. Listings come back in byte order with the caller's separators kept. Overwrite semantics for copy and move must hold, and failed moves must leave their source alone. Reusing one FileList across calls must return exactly the latest result.